When a Qt Designer form puts several dock widgets on the same edge of a main window, Qt splits that edge's length between them. Our loaded form instead places each later dock as another bar further in from that edge. The loader gives no warning about this, so users cannot tell why the layout differs from Designer. The loader should add a note for each dock that shares an edge with an earlier dock. The note should name both docks and the edge. Docks that have an edge to themselves should get no note.

Today UiBuilder::build reads the docks through UiDocks::read, calls add_dock on each one, and then calls layout_aligned on the form. Nothing checks whether two docks have the same align value. So when the runtime stacks a second right-edge dock as another bar inside the first, the change happens with no explanation. Qt's behaviour is to share the edge's length between those docks. I can't reproduce that cheaply with aligned bars, so the honest fix is to say what happens rather than change the layout. I'll keep a std::map from align to the first dock seen on that edge. An emplace that fails means the dock is a later one on an occupied edge. Its note carries the dock's line, the edge name taken from a small table indexed by align, and the first dock's name. This relies on align running 1 to 4 for top, bottom, left and right. The runtime code probably guarantees that for docks, but I should confirm it.

The test should cover a mix of edges: three docks on the right, one on the left and one on the bottom. It should expect exactly two notes, for 'layers' and for 'history', both naming 'props' as the first dock. They should come in document order, and the exact wording should be checked. The left and bottom docks, alone on their edges, must produce no note.